Some MIDI files end with junk after their last track: bytes that look like the start of a chunk and claim more length than the file has left. Today the reader reports these as a chunk cut short. The user sees "MIDI Import incomplete" and "The notes before that are played", even though every note was read. If such a file has no notes, it is refused with a truncation message. Such bytes should instead be reported plainly as bytes after the last track. The user should be told every note plays, and nothing should be refused because of them.

The damage record describes a header, or a chunk cut off by the end of the file, plus the track-level stops (EventCut, StrayData, StatusAmongData). Every consumer treats any recorded damage as a loss of notes. `loadGroove` refuses an empty groove when `!damage.empty()` and shows the "incomplete" title whenever damage exists. `parseSong` returns `damage.joined()` instead of "the MIDI file holds no notes" for the same reason. So trailing garbage after the last declared track is indistinguishable from a real cut.

I'll add a `TrailingBytes` kind. It uses `at` for where the bytes start, `held` for how many run to the end of the file, and `track` for the number of tracks read, with 0 reading as "after its header". I'll add `cutsNotes()` on the single damage and on `MidiFileDamage_c`, and consumers will ask that instead of `empty()`. Asking consumers to filter by kind themselves would spread the rule around. The collection check only looks at `kept`. That is sound because the reader stops at trailing bytes, so they always come last; any damage dropped past the keep limit follows one that cut. It needs `<algorithm>` for `any_of`.

The reader takes the trailing case only under strict conditions. The chunk must not be a track and must claim more than is left. All declared tracks must already be read, and no track identifier may appear anywhere in the rest of the file. It records the damage only when lengths are trusted. Tests should cover these cases:
- A file with oversized trailing junk gives exactly one `TrailingBytes` damage with the right text, and `cutsNotes()` is false.
- A trailing region containing "MTrk", or fewer tracks read than declared, is still a cut.
- A noteless file with trailing bytes yields "holds no notes".
- The "one byte" versus "bytes" wording comes out right.